While a movie is playing, the player steps frames at the movie's frame rate for as long as it plays, even when the movie is sitting at rest. A typical case is a game waiting for the player to take a shot: nothing animates, yet the clock keeps firing, and every tick runs the frame machinery. The player should stop ticking while a playing movie is at rest. It should pick up again at once when mouse input, a key, a variable set or a label call arrives. This matters so that an idle movie costs nothing.

Right now Play starts the clock with the movie's frame rate and calls StepFrame on every tick. StepFrame returns early when there is no movie, when actions are running, or while requests are being delivered. Otherwise it runs AdvanceFrame inside RunMovieActions. Only StopPlay stops the clock, and nothing ever asks the movie whether the coming frames would change anything. So a movie at rest keeps the timer busy forever. The movie interface will gain an Idle query, which defaults to false. For Zolm it is true when the game waits for a shot with no motion, pause, sparkles or playing clip.

After advancing a frame in StepFrame, I check whether the player is Playing and the movie is Idle. If so, I stop the clock and record that the player is asleep. I keep this separate from Playing on purpose, so IsPlaying stays true and the host still sees a playing movie. Clearing Playing would make the next input look like a stopped movie. I could also keep the clock running and skip AdvanceFrame while idle, but then the wakeups that cost something would remain. The check sits after the frame, so the movie gets the chance to settle into idle before it sleeps.

Waking happens in one small helper. It does nothing unless the player is asleep; otherwise it clears the flag and restarts the clock at the movie's frame rate. I call it from every entry that can give the movie new work: MouseDown, MouseMove, MouseUp, KeyDown, SetVariable and TCallLabel. The call comes after the null-movie guard, so the helper never touches a missing FMovie. To do that, I rewrite the one-line forms as early returns. Play and StopPlay both clear the asleep flag. Without that, a later input after StopPlay could restart the clock on a stopped player. Restarting through the helper is also harmless if one of the wakers runs while a frame is in progress, since nested frames are already skipped.

The header needs the new flag and the helper. The scripted test movie needs a settable idle answer. The test should play the movie, mark it idle, and step several times. It should then see exactly one frame advanced, the clock stopped, and IsPlaying still true. Next, each of the six wakers should restart the clock, and one step should put it back to sleep, adding one frame each. Finally, after StopPlay, mouse input must not restart the clock. For the Zolm repaint test, I would assert that the movie reports idle while waiting and the clock is not running.